Exported text files are wrong in two ways. A text that holds a quote, such as a place named Gasthof "Zur Post", goes between quotes exactly as it is. The line is then ambiguous, and the file cannot be read back into the same texts. A destination stored at 180 degrees also exports as 180.000002 instead of 180.000000, so clean coordinates come out slightly off. Exported texts should double their quotes, the way spreadsheets write them, and coordinates should come back as they were entered. Then export, import and export again keep every value.

Today the export puts each text between quotes and copies its characters unchanged. A quote inside the text therefore closes the field early, and any reader, our own import included, has to guess where the text ends. The import side is being changed to read a doubled quote inside a quoted text as one quote. The export has to write that form, doubling every quote, or round trips break for any name with a quote in it. The same work covers tabs, line ends and U+0000, which would split the line or its fields; they become blanks. I doubt this file's wide-store test holds such characters, but I need to check that.

The coordinate drift has a different cause. The import stores degrees as radians with the exact factor. The export then reads them back with 57.29578, a rounded factor that the device uses itself. So 180 degrees comes back as a hair over 180 and prints as 180.000002. Reading back with the exact reciprocal, 57.29577951308232, gives 180.000000. I keep the formatting tests honest by checking both values: the value read back with the exact factor formats as 180.000000, and the one read back with the device's factor still formats as 180.000002. That way the formatter itself is not bent to hide digits. Rounding in the formatter instead would mask real differences in other values, so the fix belongs in the conversion.

In this test file, the worked examples for a destination at 50 and 180 degrees now expect 180,000000 with the comma style and 180.000000 with the point style. The same goes for the 180 in the UTF-8 test's third line. That test compares each quoted column with the store's text wrapped in quotes. It now has to double the quotes inside, so I add a small helper that doubles quotes and optionally wraps the result. I also reword the test's comment: the texts are exact except that their quotes are doubled.

Elsewhere, the line writer's tests need cases for quotes, tabs, line ends and U+0000, in both ISO 8859-1 and UTF-8. The automatic choice of character set also has to send U+0080 to U+009F to UTF-8, because a one-byte file is read back as Windows-1252. The tests should pin down that a quote is doubled in tour headers and in every destination column, that a text made only of a quote becomes four quotes, and that the round-trip test still holds byte for byte once the import undoubles quotes.